The custom applications section of the persisted settings is only a bare section-name string. Every caller that reads, lists, writes or deletes application records has to spell out the application name and convert the section name itself. Single fixed values already get typed helpers. Records whose keys the program generates (APP plus a number) should get the same treatment, so that callers cannot mix up application or section names and the settings handling stays uniform.

Today `Persisted` describes fixed settings with `PersistedValue`, which holds a section, a key and a fallback. Its `read` and `write` helpers wrap the `SettingsStore` calls and supply `Application` and the `QLatin1String` conversions. The applications section is the odd one out. `ApplicationsSection` is a plain `const char*`, so the code that handles application records probably calls `getSetting`, `getAllSettings`, `saveSetting` and `deleteSetting` directly and passes `Persisted::Application` and the section by hand. Keys there come from `applicationKey(number)`, so a fixed key-plus-fallback descriptor does not fit.

I'll add a small `PersistedSection` type that holds only the section name, and make `Applications` an instance of it. Then I'll add overloads of `read` and `write`, plus `readAll` and `remove`, that take the section and a runtime `QString` key. Keeping the names `read` and `write` and overloading them on the descriptor type keeps call sites symmetric with the fixed values. Adding a key parameter to `PersistedValue` instead would blur the two kinds of setting. These record helpers have no fallback: `read` returns whatever `getSetting` gives, which the new doc comment describes as empty when the record is missing. `readAll` keeps the store's ordering. `write` throws Failure, and so does `remove`, including when the key is absent. I'm documenting that rather than hiding it, so callers have to decide how to handle it.

Renaming `ApplicationsSection` breaks every user of it. Those call sites need to move to `Persisted::Applications` and the new helpers. Tests should check that a written record reads back unchanged, that `readAll` returns pairs in store order, that reading a missing key gives an empty string, and that removing a missing key throws.